When velmora-cli's output goes into a pipe whose reader has already gone away, as in "velmora-cli ... | head -0", the program is killed by the pipe signal instead of exiting normally. The usage text and the manual both say that output which cannot be written ends the run with exit status 1, and scripts depend on that. This should hold for every kind of output: a plain report, JSON, --help and --version. A caller should always see exit status 1, never a process ended by a signal.

At present main starts parsing arguments without touching signal handling. A shell starts the program with SIGPIPE at its default action, so the first write to a pipe with no reader kills the process. Whatever error reporting the output path has never runs, and the caller sees a death by signal where the documentation promises status 1. My plan is to ignore SIGPIPE at the very top of main, before anything can be written. The failed write then returns EPIPE, and I expect the existing error handling to report it and end with status 1. I still need to confirm that every output path, including --help and --version, checks the stream and returns 1 rather than exiting 0 after a write fails silently.

I could instead install a SIGPIPE handler that calls _exit(1). That would skip the normal error report and make the exit code depend on signal timing. Ignoring the signal keeps all failure handling in one ordinary code path, so I prefer it.

In the CLI test file, the test forks a child for each of four calls: a good torrent plain, the same torrent with --json, --help, and --version. Before forking it closes the pipe's read end so no reader exists. In the child it explicitly resets SIGPIPE to SIG_DFL, as a shell would, because the test runner may have changed the inherited disposition. It sends stderr to /dev/null so the error message stays out of test output, and then calls execv on VELMORA_CLI. The parent asserts WIFEXITED and an exit status of 1, and prints the signal number when the child was killed. The test needs <csignal> and <cstdio> for std::signal and std::freopen.